Saving a setting whose value contains a space or tab, such as a device path like "/home/ham/my radio", writes it to the settings file as given. The file's reader strips spaces from values, so the setting quietly comes back different. Such a save should be refused with a clear reason.

MergeSettings walks each SettingValue and compares what InEffect reads from the joined lines with what it reads from a lone line of key plus value. If they match, the key is skipped. Otherwise the line is rewritten or appended, and the refusals cover shared lines, duplicate keys and a result that reads back wrong. A value holding a space gets through, because the reader takes every space out of a value, so "/home/ham/my radio" is stored but comes back without its spaces. The InEffect comparison is done on read-back forms, so it is probably blind to this: both sides lose the spaces the same way.

I check each value for a space or tab before anything else and return an empty result with a refusal that names the key and value and says the file cannot keep the space. This catches it even when the stripped form happens to be in effect already. The header comment needs to list this refusal too. A test should pin down that a spaced DEVICE= value yields empty bytes and a refusal mentioning "holds a space".